Exporting the SMS list to Excel breaks on some message texts. Control characters, U+FFFE and U+FFFF, a lone half of a UTF-16 pair, or a text longer than a cell can hold can make the workbook invalid or fail the export. A text that already looks like the format's "_xHHHH_" escape does not read back as typed. Any text should give a workbook that other programs open, with the text preserved as closely as a cell allows. The test reader for workbooks also needs to report malformed XML and decode escapes, so tests can check all of this.

Today `LibroLetto::Leggi` streams through three parts of the workbook: the sheet names from xl/workbook.xml, the number formats from xl/styles.xml, and the cells of xl/worksheets/sheet1.xml. For an `inlineStr` cell it takes the value exactly as the XML reader returns it. It never asks the `QXmlStreamReader` whether parsing failed. A part that is not well-formed therefore just ends early, and the test sees fewer rows or shorter text instead of a clear failure. That is not enough to prove that an export is a valid workbook.

The writer is about to escape characters XML forbids as "_xHHHH_". It will also escape an underscore that would otherwise begin such an escape. So the reader has to undo that. Each escape stands for a single UTF-16 unit, so I turn the four hex digits into one `QChar` and do not try to decode code points. I use a `QRegularExpression` with `globalMatch` and copy the text between matches. Matches do not overlap, so an escaped underscore followed by literal text like "x0041_" decodes to "_x0041_", which is the original text, and is not decoded twice. I decode only inline-string cells, since those are the only cells holding the exported text.

For errors, I check `hasError()` once after each part's loop. Those loops probably stop at the end of the stream, which is also where an error leaves the reader. I record the part name and `errorString()` in `erroreXml`, but only if it is still empty, so the first failure is the one reported. `LibroLetto` needs that `erroreXml` member in its declaration, which I still need to confirm or add.

A test should export texts containing NUL, ESC, BEL, U+FFFE, a typed "_x0041_", a right-to-left override, tab and CR/LF, and a lone high surrogate. It should also use a 40000-character text and a long sender name with quotes. It should assert that `erroreXml` is empty and that the texts read back exactly. The lone surrogate should come back as U+FFFD, and the long text should be cut to the cell limit and end with "[…]". Opening the file in an independent reader, such as openpyxl, gives a second check of validity.